Station ports are handled as plain text strings across the station setup, the station window, the remembered settings and the main window. Each place re-parses or compares those strings in its own way. The printer-port check in the main window, for example, has to match both by exact text and by parsed port. The station's ports should be carried as parsed port references from start to finish. Then the same printer is recognised the same way everywhere, and a hand-edited settings entry that is not a port is dropped.

In StationWindow::start, chosen.ports is a QStringList. I turn it into a std::vector<std::string> and hand that both to cli::problemBeforeStart and to plan.ports. showTiles takes a QStringList and builds each tile label from the string. Because the text is the only identity, other places have to parse it again to compare ports: Form1::stationHoldsPrinterPort does this, and so does PortSelection for the remembered port. I want the setup dialog's Choice, the remembered Station, the heldPortsChanged signal and Form1's stationPorts_ to carry link::PortRef values. The setup dialog stores the PortRef on each check box and on each network list item. The settings reader drops any text that PortRef::parse rejects and removes duplicates by PortRef equality.

In this file that means start passes chosen.ports straight through. It goes to plan.ports and to problemBeforeStart as {chosen.ports, ""}, so that function's port parameter probably needs a type that takes a vector of PortRef plus a string, and I still need to check that. showTiles labels each tile from PortRef::text() and loops with an int index, so the object names stay stationTile1 and up. Tests should pin down three things. Tiles show the port's spelling. A station holding rfc2217:// or tcp:// ports starts with the same plan. Unparsable or duplicate remembered ports are skipped.